The free functions in the platform layer use PascalCase names: SetFileTimes, SetMachineRegistrationRoot, MachineRegistrationRoot, SetElevation, RegisterMachineFileTypes, UnregisterMachineFileTypes, RegisterMachineFileType and UnregisterMachineFileType. The rest of the codebase names functions in camelCase, and the surrounding helpers already do, for example changeMachineRegistration and fileContent. The mix makes call sites look inconsistent and makes names harder to guess. I want these functions renamed to lower camelCase with no change in behaviour. Every declaration, definition and caller, including the tests, should move to the new spelling at the same time.

The Linux implementation of the platform namespace has two naming styles side by side. The anonymous-namespace helpers use lower camelCase: toTimespec, machineRoot, fileContent, changeMachineRegistration and unregisterMachineType. The exported functions that callers use start with a capital. This is a naming convention problem, not a defect. The code works, but readers have to remember which style each function uses. The other files changing alongside show the same move to camelCase elsewhere, for example getText and language in the settings code and showInExplorer and openWithShell in the header. So this is part of a wider sweep.

This is a pure rename. The two SetFileTimes overloads become setFileTimes. The short overload still forwards to the four-argument one, passing `when` for all three times. The machine-root pair becomes setMachineRegistrationRoot and machineRegistrationRoot. The getter keeps its fallback to DefaultMachineRoot when the stored root is empty. SetElevation becomes setElevation and still moves its argument into elevationOverride(). The registration functions, plural and singular, become registerMachineFileTypes, unregisterMachineFileTypes, registerMachineFileType and unregisterMachineFileType, with the same signatures and default arguments.

I could keep the old names as deprecated inline aliases for a while. Nothing here suggests outside users: these are project-internal platform functions. Aliases would also keep the inconsistency alive that the rename is meant to remove. A clean cut-over is simpler. The compiler will reject any caller I miss.

There are internal callers in this file that must follow the rename or the build breaks. changeMachineRegistration reads the root through machineRegistrationRoot. unregisterMachineFileTypes and unregisterMachineFileType both call xdg::Registration::forMachine with that root. registerMachineFileType forwards a single MachineFileType into the plural version. unregisterMachineFileType ends by calling the plural unregister with the one dotted extension. The short setFileTimes overload calls the four-argument one by name, so it has to change too, or name lookup fails against an undeclared identifier.

Beyond this file, the header declarations have to match. The test fixture that saves and restores the machine root in SetUp and TearDown needs the new names. Other platform sources probably define the same functions for Windows or other systems, and they still need a look so every implementation agrees with the header. Several comments still use the old names. The header comment on unregisterMachineFileType still says "what RegisterMachineFileType wrote". I should probably update those as well so they don't point at names that no longer exist. Overload pairs such as the two setFileTimes signatures and the singular/plural register functions must be renamed together so none of them is left behind.

There is no new behaviour to test. The existing suite is the check that the rename is complete and changes nothing: the file-association tests, the fixture that redirects the machine-wide folder to a scratch path, and any tests that set file times or register machine file types. A clean build across all platform sources proves no caller is left on an old spelling. The fixture's save-and-restore of the machine root should keep the tests off the real machine folder, as the fixture comment requires.